In the function that builds a report result table from a stored table, each entry of kResultColumns is held in a local named `spec`. Each entry really describes one box on the printed grid, with a heading, unit, width, decimals and scale. The name reads like a generic specification, so the layout loop and the rounding loop are harder to follow than they need to be. Please rename it to match what it describes. The output must not change at all.

`resultTable` goes over kResultColumns twice. The first pass lays out the columns. Starting with `left` at 10, each entry supplies its heading, unit and width. The last entry instead takes whatever remains of `report::twip::kGridWidth` minus 10, and `left` moves on by the width plus 20. The second pass formats each stored row. Null values, and values in columns whose decimals are negative, pass through unchanged. Other values are multiplied by the scale and rounded to that many decimals. The code's own comment already calls each entry a "box". I'll name the local `box` in both loops so the reference reads the same way. I'm not renaming the `ColumnSpec` type or kResultColumns, because those names are probably used elsewhere and would widen the change beyond this function.

This is a pure rename. The offsets, the width rule for the last column, the null and negative-decimals pass-through and the rounding formula all stay exactly as they are. Neither loop has another local called `box`, so nothing gets shadowed. The existing tests should still pass without changes. Ideally one of them checks the column left offsets and widths, including the final column's width, and the scaled, rounded cell values, so any accidental change to behaviour would be caught.